A text box set to move on when it fills (setAvanzaAlLlenar with a maxLength) jumps too eagerly or not at all. Blanks typed at either end count towards filling it. Filling it with a key typed in the middle of the text does not move on. A key pressed into an already full box, which changes nothing, can still move the focus. The box should move on only when a key actually changes the text and the trimmed text reaches the length limit.

Right now CampoTexto::keyPressEvent moves on to the next child once text().size() reaches maxLength() and the cursor sits at the end. That condition counts leading and trailing spaces. It ignores a box filled by a key typed in the middle, because the cursor is not at the end then. It also fires for a key the full box rejects, since the length was already at the limit and the cursor may still be at the end. I will save text() before passing the key to QLineEdit. This covers both paths, including the upper-casing copy of the event. The box then moves on only when the text changed and text().trimmed().size() >= maxLength(). Dropping the cursor check handles the middle-insert case. Comparing with the saved text handles the rejected key. The header comment for setAvanzaAlLlenar should say that blanks are not counted.

The test is data-driven. Two boxes sit in a layout, and the first has maxLength 3. Each row sets the starting text, waits briefly so the select-all on focus has run, sets the cursor position, types the keys, and checks which box has focus. The rows cover these cases. "PLO" fills the box and moves on. "PL " and " PL" stay, because of the trailing and the leading blank. "L" typed at position 1 of "PO" fills the box and moves on. "M" typed into a full "PLO" stays.